The ATA pass-through and NVMe admin tests spell out each command result and each recorded command in its own assertion. That makes them long and hard to scan, and a wrong count or a missing command is easy to overlook. I'd like them tightened so that each group of results and recorded commands is compared as one whole, with the same coverage. I also want the "unexpected answer" case for SMART RETURN STATUS to check a register pair where the middle byte is wrong but the high byte looks healthy. Today only the opposite mix is exercised.

Right now the ATA test primes `log.answers` with four default GOOD answers and asserts enable, identify, data and thresholds one by one. It then queues a descriptor-sense answer for `returnStatus`, resizes back to four for the log, offline and abort calls, and asserts those separately. The NVMe test asserts five calls individually, checks `log.commands.size()`, compares each recorded command by index, and checks the version, revision and large-page dwords field by field. It all works, but it is repetitive. A failure also reports only the first mismatch and hides the rest of the sequence.

My plan is to set up all ten ATA answers first: four GOOD, the sense answer for `returnStatus`, then resize to ten. After that I evaluate every call inside one braced `std::vector{...}` and compare it against `std::vector<int32_t>(10, 0)`. Evaluation order inside a braced initializer list is guaranteed left to right, so the calls still consume answers in the queued order and the `returnStatus` call still lands on the fifth answer. That ordering guarantee is the reason I pick a braced list rather than function arguments, whose order is unspecified. CTAD only gives me `std::vector<int32_t>` if every call returns exactly `int32_t`, so I need to confirm the return types. `EXPECT_FALSE(exceeded)` moves below the combined assertion and still checks the `returnStatus` result.

On the NVMe side, comparing `log.commands` against a whole expected vector covers the size check too, so the explicit `size() == 5` becomes redundant. The `command` helper can return a designated-initializer `NvmeAdminCommand`. That needs C++20, and the fields `opcode`, `nsid`, `cdw10`, `dataLength`, `timeoutMs` have to be declared in that order in an aggregate. I still need to check the struct definition and the build flags. The short comments next to each index collapse into one comment. Version and revision, and `cdw10`/`cdw11` of the big request, become tuple comparisons, so the file probably needs `<tuple>` included if nothing pulls it in already.

The substantive change is the unexpected-answer case. A healthy SMART RETURN STATUS reports 4Fh/C2h in the LBA mid/high registers, and threshold-exceeded reports F4h/2Ch. The current test uses 4Fh with 34h, which has a good mid byte and a bogus high byte. That catches a decoder that looks only at the mid byte, but not one that looks only at the high byte. Using F4h with C2h, an "exceeded"-looking mid byte beside a healthy high byte, makes a high-byte-only check wrongly report "not exceeded" and return 0. The test then has to demand `kStatusUnexpectedAnswer`. I should confirm the decoder really compares both bytes and does not just accept any pair that is not the exceeded one.

For edge cases, I have to keep the answer queue exactly aligned. Ten answers go in and ten calls go out, so the later failure cases still start from an empty queue, as they did before. The expected-command table below depends on the same call order, so reordering anything in the combined vector would break it.

What the tests should pin down, then: all ten ATA operations return 0 against GOOD answers. `returnStatus` reports not exceeded for 4Fh/C2h. The NVMe transport receives exactly the five listed commands, and nothing extra. A mismatched register pair whose high byte looks healthy is still rejected as an unexpected answer.